The platform code that shows a message box from a separate child process, and waits on it, writes some single-statement `if` and `for` bodies without braces and others with them. The same mix runs through the neighbouring platform and game files. The project wants one form: every `if` and loop body goes in braces, even a one-liner. That makes later edits less error-prone and keeps formatting checks quiet. Nothing about behaviour should change. The child process, the poll loop, the quit handling and the exit codes must all work exactly as they do now.

This file runs a message box in a child process. The constructor `RunBoxChild` checks for `kBoxVar` in the environment. If it is set, the constructor reads the box description with `sscanf`, brings up SDL video, shows the box and calls `_exit`. On the parent's side, `PlatRunBoxInChild` builds the environment and argv before it forks. It links the two processes through a close-on-exec pipe and then waits in `WaitForEither`, which polls the pipe and, if there is one, the quit-signal fd. If a quit arrives, it sends SIGTERM to the child's process group and, if the pipe has not reported the group's end within a grace period, SIGKILL. Throughout, single-statement bodies are written without braces: early returns, `_exit` calls, `continue`, the `envp` fill loop, the error `fprintf`.

The work is purely stylistic. Other files in the project are being given the same rule at the same time, so this one should match. I will wrap every unbraced `if` body and every unbraced loop body in braces and touch nothing else. Trailing comments such as "a quit signal shows up on quitFd" and "the run is already on its way out" stay on the statement they explain, inside the new braces. The empty-bodied `waitpid` retry loop already has braces, so it stays as it is.

I could also reflow or rename things while I am in here, but that would mix real changes into a change meant to alter nothing, and it would make review harder. The ordering in this code is easy to break. The fork happens after `envp` is built. The `getppid` check comes straight after `prctl(PR_SET_PDEATHSIG)`. The signal mask is cleared before exec. Keeping every statement in place and only adding braces means none of that can move.

There are a few places to watch. In `WaitForEither`, the `continue` for EINTR has to stay inside the while loop's body, and it does, because the new braces enclose only that single statement. In the parent's wait, the SIGKILL must still fire only when the grace wait does not return 1. The final check, which returns 0 only for `kExecFailed` when no quit happened, has to keep exactly the same condition. Braces change none of these meanings, but I will read each one again after editing.

The formatter configuration probably also needs to enforce this rule, or it will creep back in. Whether that setting exists, or is being added alongside this work, still needs a look. The other files are already being converted in the same style, so this file has no further dependencies.

There is nothing new for a test to cover. The existing behaviour is what needs pinning down. When the child's exec fails, the function returns 0, which the caller presumably uses to fall back. When a quit arrives while the box is up, the child's process group is ended and the function returns 1. When the quit fd is already readable before the fork, the function returns 1 without starting a child. A build with warnings treated as errors, and a check that the formatter reports no differences, are the practical proof that the edit is only cosmetic.